Give learners a reason to come back each day, and bring back what they got wrong. Today the app keeps a history of sessions but has no daily target, no count of consecutive practice days, and no review of missed characters or keys. The wanted behaviour: a daily goal in minutes or characters, twenty minutes by default, that a learner can set in a small goal file. The app shows today's progress and the current run of days. An unreadable or absurd goal file falls back to the default, is reported, and is left untouched. Review sessions judge each item by what was typed, but only once every item has come up.

The unit tests cover atomic writes, the history CSV, weak-spot ranking and the radical drill, but nothing covers a day's practice or a review. I am adding both features elsewhere: a daily module that totals sessions per day, works out the streak and the goal, and reads and writes the goal file, and a review module that judges review items and builds the key-review lesson. These pieces are plain functions over sessions, dates and files, so data-driven tests here are the cheapest way to fix their behaviour before the history view and the store depend on them.

For the daily goal, I build sessions on chosen days before a fixed date, 2026-12-07, so the date of the run does not matter. Each session is 200 seconds at 20:00. The streak rule is the subtle part. Days 0, 1, 2 and 4 should give a run of 3, because the gap at day 3 ends it. Days 1 and 2 with nothing today should still show 2, because a learner who has not yet practised today has not broken the run. With no sessions at all the text leaves out the streak entirely. Progress with 200 seconds today should read as 3 of 20 minutes, which suggests whole minutes rounded down. A characters goal of 150 with 300 typed has to say it is done. I compare the whole Chinese sentence, because the user reads exactly that text.

The goal file needs care. A file the app cannot understand, or a goal such as 100000 minutes, must not be taken. The default has to apply, a problem message has to come back, and the file must stay byte for byte what the user wrote. Otherwise the app would overwrite the user's mistake before they could see what was wrong with it. The test checks the complaint flag and then reads the file back. It also writes a characters goal of 800 and reads it back equal, so the writer and the reader agree on the format. For that the goal type needs equality.

For reviews, an item passes or fails only by the misses recorded in its own unit. In the test, 国 is missed as a character and fails. 中 is missed only as a key, so it still passes as a character, and 的 passes. If the learner leaves before every item has appeared, nothing is judged at all. An unseen item should not be pushed later as if it had been known. That matters because the store probably reschedules from these results when a session is saved.

The key review lesson repeats the weak keys in a cycle. Whatever window of one cycle's length the learner starts on, it has to contain every key. I test offsets 0 to 8 with three keys, including punctuation such as ";", so that a lesson cut at any point still drills them all.

Other parts need work alongside this. The history view's charts change to show per-day medians per kind, and the database store gains review scheduling and due items. Those are tested in their own suites. This file only needs the two new module headers included beside the existing history ones.